The process-running interface lets a caller start a child program and then ignore the result. A failed launch or a non-zero exit can then go unnoticed. Calling run_process, or run on any ProcessRunner, and dropping the returned value should draw a compiler warning. That way every caller handles the outcome or discards it on purpose.

Today run_process, the pure virtual ProcessRunner::run and its SystemProcessRunner override all return std::expected<ProcessResult, std::string>. Nothing stops a call from being a bare statement. The error text, such as "No such file or directory (os error 2)", and the exit result then vanish without a sign. Other headers in this sweep mark their expected-returning readers and writers the same way. These include parse_latest_manifest, parse_ics_restore and parse_profile_file. This header should match them.

I mark the base declaration and the override both with [[nodiscard]]. A call through a SystemProcessRunner reference then warns whether or not the compiler uses the base declaration's attributes. Putting [[nodiscard]] on ProcessResult itself would not reach these calls, since they return std::expected<ProcessResult, std::string> rather than ProcessResult. Marking the functions keeps the scope to these calls. I leave find_system_program's declaration alone. Call sites still need a look. Probably read_arp_table and any test fakes of ProcessRunner use the value already. Any place that drops it on purpose needs an explicit void cast. A build with warnings as errors is the real check that nothing slipped through.